When the plug-in's first start cannot create the IPC manager, for example because the link directory is refused or its lock is never released, the whole module start throws and is undone. The module should instead start without a manager, so the plug-in still loads and only its submissions fail.

Today GPPClientModule::Init starts the IPC module and then calls GPPIPCManager::CreateInstance inside a nested try. Any exception from it unwinds the earlier steps, leaves the count at 0 and passes on. That means an unusable shared directory takes the whole plug-in down. The directory can be unusable because it has an unknown format, belongs to another user, or has a lock word that names a running process which never releases it, in which case the wait ends after the lock's limit. A missing link should only cost submissions. I wrap just the manager creation in GConsumeError with a reason string. That way a GException of the link is consumed, and string registration and the rest of the start go ahead. I keep the other steps' rollback as it is, because only the link failure is optional. Probably GConsumeError still lets other exception kinds through, which needs a check.

The header comment has to say that GetInstance returns null until the next first start. The tests must then change from expecting code 40154 to expecting Init to return true, with GetInstance null and the framework count raised. They should cover each unusable directory case, where the lock case waits out the limit. They should also check that the directory is left as it was, or that only the failed attach is undone, and that the last stop stops what the start began.